Card lookups on the grid are a hot path in scoring, but every subscript goes through an out-of-line call that checks both indices and builds nothing unless it fails. The lookup should be cheap enough to inline. Out-of-range indices must still raise IndexOutOfRangeError with exactly the same messages as today.

Today CardGrid::offset is defined in this source file. It checks the rank index against 0 to kRankCount and the suit index against 0 to kSuitCount, and throws through the local outOfRange helper with a message such as "rank index N is outside 0 to 12." It then returns rankIndex * kSuitCount + suitIndex. Because the function lives here, callers cannot inline even the common, valid case. I want the range test and the arithmetic in the header as an inline offset. Only the failure, which builds strings with std::to_string, should stay out of line. That work goes into a cold static member, CardGrid::outOfRange(rankIndex, suitIndex), which the header needs to declare [[noreturn]]. Because that name now belongs to the class, I am renaming the file-local helper to raiseOutOfRange so the two do not collide.

The cold function is only reached once the inline check has already failed. So if the rank is in range, the suit must be the bad index, and it can raise the suit message with no further test. If both indices are bad, the rank message still wins, as it does now. storedCell keeps its own bounds check and message. Tests should pin down the exact text for a bad rank, a bad suit and both bad at once, and check that valid pairs still map to the same cell.